Warning boxes such as the serial-port error and the link failure take their title straight from the language pack. With no pack loaded, the title comes out blank, and a menu-style "&" accelerator in the pack text can leak into it. Every warning should get one clean, consistent caption.

Today showPortError reads the pack from window.document(), looks up WarnTitle and PortErrorText with packText, and calls showMessage with editor::kMessageOnly and the reason as the detail. TR_and_W::reportFailure repeats the same steps with LinkErrorText. Pack texts are menu texts, so WarnTitle may carry an accelerator. Also, nothing covers a pack that is missing or has no WarnTitle, so the caption can be empty. I could patch each call site, but then the fallback and the accelerator stripping would be copied to every place that warns.

Instead, I'm adding warningCaption to pack_text. It strips the accelerator from WarnTitle through captionText and falls back to "警告" when the result is empty. The message window gets a warning entry that takes only the text id and the detail. That leaves showPortError as a single call, and the confirm_actions include can go here and in tr_and_w. While I'm at it, CaptionTable can go through packText. Tests should pin down three things: an empty pack yields "警告", "&Warn"-style titles lose the ampersand, and the port reason still arrives as the detail.